When a rescan reuses no cached files, for example because every remaining file changed, files deleted since the previous scan go unnoticed. Their index rows can linger, and the scan's handling of removed files misses them. The set of vanished files, and the module names of files that appeared or disappeared, should be known on every scan that has previous records, not only when some files were kept from cache. Only then does the index match the repository.

Right now `scan_pass` fills `gone` and `changed_modules` inside the `result.stats.files_cached != 0` branch, after the chunks are written and cleared. `gone` is declared just before that branch and stays empty whenever nothing was cached, even if `records` lists files that are no longer in `present`. The old comment says the rows of gone files "went when the writes began", so the writes are meant to account for them. The list itself, though, is only built afterwards and only on the cached path. Whatever reads `gone` after the branch (probably removal reporting or cleanup) silently sees nothing in the all-reparsed case. I want both sets computed up front, next to `kept_files`, whenever `records` exists, so the writer can remove those rows and later code gets a complete list regardless of how many files were reused.

The branch then keeps only the `refresh_import_edges` call over the precomputed `changed_modules`. Moving the loops out of the branch changes nothing when files were cached. When `records` is empty, as on a first scan, both sets stay empty, which matches the old behaviour. I still need to check that the writer path actually receives `gone` so the comment holds. A test should scan a tree, delete one file and touch all the others so none is cached, rescan, and assert the deleted file's rows are gone and it is reported as removed.